Saving a word-list set is all-or-nothing only until the files are renamed into place. If the program is killed, or one rename fails partway through, the folder keeps a mix of old and new files. The next reader should then see either the whole old set or the whole new set.

Right now FileSetWriter writes every file to its own temporary and renames them only once all are complete. A failed write therefore leaves the old set alone. The renames happen one after another, though, so a crash or a failed rename between them leaves, for example, a new nl02.doc beside an old nl05.doc. Rolling back would need the old contents kept around. Rolling forward is simpler because every temporary is already complete. So, before the renames, I record a journal of full temporary and target paths next to the first file. A temporary that no longer exists counts as already renamed. The journal is removed only after every rename succeeds, so a later failure gets retried. The paths are full so that a program started in another folder can still finish the job.

Whoever comes next has to finish the renames. That is either a reader, through a new CompleteInterruptedFileSet called on the set's first file, or the next writer, when it cleans up stale temporaries. OpenWordListSetFile needs to call it before reading. The file-set writer and the stale-temporary cleanup probably need a look too, so that live temporaries listed in a journal are not removed. A test hook, SimulateRenameFailureAfter, lets a test stop the renames after one. The test should check that the files are mixed for now, that opening the set finishes the new contents, and that no journal is left behind.